When a board window cannot load its archive, it shows an error and is meant to close. Today the same "report and close" sequence is copy-pasted in several places, and it closes the parent widget. That is the wrong target when the window is not inside an MDI frame. I want one shared behaviour that reliably shuts the right window.

Right now TelaioTabellone::Rinuncia shows a critical message with ui::Msg. It then queues a zero-delay QTimer::singleShot that closes parentWidget() if there is one. CDF's constructor repeats the same block inline. Both assume the parent is the MDI sub-window frame. If the widget has no parent, nothing closes, and the board stays open half-built. The deferral itself is right: these calls happen inside the constructor, before the widget is attached to its frame, so closing has to wait for the event loop.

I'll move this into ui::Finestre as a static Rinuncia(QWidget*, QString). It looks up the frame with Cornice(w) and closes that sub-window, or closes the widget itself when there is none. TelaioTabellone's Rinuncia becomes a one-line forward, and CDF calls the shared helper. Both files drop their QTimer include, and Finestre.cpp gains QTimer and Servizi for Msg.

While I'm there, the duplicated read-and-decode of archivio.dat in TabAna and CDF can go through Inizio::CaricaArchivio.

A test should check two things. First, a failed load inside an MDI area closes the sub-window. Second, a standalone widget closes itself.